Every packet read and every packet written passes through an error check that builds its message string even when nothing fails, so the hot loops allocate for no reason. The option sets handed to FFmpeg's open calls ignore whether storing an option worked, and each call site repeats the same allocate, set and free steps by hand. The encoding thread also wakes every 50 ms to poll the frame queue, even though it only has to wait for the next frame or the end. I want these loops free of needless allocation and polling, and an option that fails to store reported as out of memory.

Today every call to Check in this file takes its message as one std::string built with operator+, for example "cannot write the output " + options_.output. That concatenation runs on every call, not only on failure. In DecodeLoop it runs once per packet read, and in WritePacket once per packet written, so a long conversion makes a heap allocation for every packet just to throw the text away. The fix belongs in Check itself. Its signature becomes Check(int, std::string_view what, std::string_view detail = {}), and the text is put together only when the code is negative. Then every call site here splits its message into the fixed prefix and options_.source or options_.output as the detail. The message that results stays the same, "<what><detail>: <FFmpeg's text>", so nothing that matches on error text should notice.

The option dictionaries are the second problem. OpenInput sets protocol_whitelist to file, and OpenOutput sets movflags to +faststart. Each does so with a bare av_dict_set whose return value is ignored, then frees the dictionary by hand before calling Check. If FFmpeg could not store the entry, the file would be opened without the whitelist, or written without the index at the front, and nothing would say so. I am adding a small owning AvSettings to the handles header. Its Set throws EncodeError "out of memory (settings)" when av_dict_set fails, its destructor calls av_dict_free, and Address() hands the pointer to FFmpeg. A plain unique_ptr with a custom deleter would not fit well, because the open calls take an AVDictionary** and may replace the dictionary, so a class that owns the pointer slot is cleaner. In OpenInput I build the settings before avformat_alloc_context. That way a throw from Set happens before raw exists and cannot leak it. The encoder setup in the pipeline file moves to the same class, so VideoEncoderSettings turns into a function that fills the settings it is given.

The third part is EncodeLoop. It calls queue_.Pop(std::chrono::milliseconds(50)) and continues on an empty result. A time-out and a closed, drained queue both come back as empty, so the loop tells them apart only by polling again. The decoding thread ends by pushing an end mark, also after a stop or a failure. So the encode side can wait with no limit and return on either an empty optional or an item without a frame. FrameQueue::Pop loses its argument and becomes a plain condition-variable wait. Closed() has no remaining user and goes, along with the mutable on the mutex and the chrono include. I need to confirm that the decoder really does push the end mark, or at least Close the queue, on every exit path, including exceptions inside Guard. If it missed one, the encoder would now hang instead of spinning.

One edge case is the firstError_ check at the top of the loop. It now runs only between items rather than every 50 ms. That is fine as long as the decoder still delivers its end mark after recording an error, which is the same guarantee I just noted.

While in Finish, I am reflowing the avio_closep Guard onto one line. That is purely cosmetic.

A test should pin down several things. Messages such as "cannot open the source <path>: ..." must come out unchanged through the new Check. Check must return the code untouched when it is not negative. A forced av_dict_set failure should surface as "out of memory (settings)". Pop must block until an item or Close arrives, and must return empty only once the queue is closed and drained. A conversion that is stopped or fails midway must still end both threads without hanging.